The command-line tool can design every column of a batch or a project file and write per-column reports, drawings and calculation books. It has no way to produce the column schedule (柱表), the single table in 16G101-1 list notation that a drawing set needs. Users have to assemble that table by hand from the per-column outputs.

Users want a `--schedule FILE` option, valid with a current-code batch (`--batch --code 2010`) or with `--open`. A `.dxf` name should give the table drawn with each distinct section detail. A `.html`, `.pdf` or `.docx` name should give the table as a book.

Wrong combinations and unsupported names should be refused up front with a clear usage message.

Today `parseCliArguments` builds the option set with CLI11. `--open` accepts only `--out`, `--reports`, `--dxf`, `--books`, `--project` and `--code` beside it. The current-code batch has its own allow-list, and the old-code batch has a different one. Nothing there lets a user ask for the schedule. The schedule machinery lives elsewhere: `scheduleFormatOf` decides the format, a gathering outputs object collects the table, and writers produce the DXF sheet or the book. The parser's job is to accept the option, validate it, and hand the path on through `parse.batchFiles.schedule`.

I add a `--schedule` option with a `FILE` type name. I also add a help footer paragraph that explains both targets and notes that the results CSV carries the schedule cells too. I check the option once, before the `--open` and batch branches split, so both paths share one rule. The rule: it needs `--open`, or `--batch` together with the current code. It is refused with `--save-project`. Its name must map to a known `ScheduleFormat`. The unknown-suffix message names the accepted endings, because a wrong extension is the likely mistake.

The alternative would be separate checks inside each branch. That would duplicate the combination logic. The old-code batch would also need its own refusal, since it has no schedule at all. The old-code batch list stays as it is, without `--schedule`. It is therefore rejected there too by the existing unknown-flag loop, but my earlier check already catches it with a more specific message.

`--project` currently requires `--books`. With a schedule book the project name goes on the title page, and in the DXF title. So `--project` must also be accepted when `--schedule` is given without `--books`. The usage text "--project goes with --book or --books" stays as it is. It may be worth a look later, but I leave it.

I keep the writability check out of the parser. `checkScheduleTarget` probably inspects the folder and, for PDF, the writer program. That belongs to the runner, before the batch starts, alongside the other target checks. The clash with the batch's input or results file is handled at write time by `writeBatchSchedule`. The parser include of `batch/schedule_outputs.h` is needed for `scheduleFormatOf`. I reorder the includes a little.

Tests should pin down several things:
- `--schedule` is accepted with `--open` and with `--batch --code 2010`, and the path lands in `batchFiles.schedule`.
- It is refused with a plain `--batch`, alone, and with `--save-project`, each with the pairing message.
- A name like `x.txt` gives the suffix message.
- `--project` without `--books` is accepted only when `--schedule` is present.

Whether upper-case suffixes count depends on `scheduleFormatOf`, so a test there is worth checking rather than assuming.